The SIMD bilinear blend in the rotation/resampling code is slower than it should be. For each output pixel, the SSE2 and AVX2 paths finish with a chain of dependent shifts and adds: the left pixel's luma and the right pixel's luma end up in different lanes and have to be folded together. That chain sits on the critical path of the inner loop. I want the blend to run with a shorter dependency chain on both paths. Output must stay bit-for-bit identical to the scalar path, including truncation toward zero for negative chroma values.

Each tap row is loaded as eight 16-bit values: y, cb, cr of the left pixel, then y, cb, cr of the right pixel, then two junk values. Unpacking row y against row y+1 gives two vectors. The low one holds the left pixel's three channel pairs plus the right pixel's luma pair. The high one holds the right pixel's chroma pairs and junk. The current weight table mirrors this. In `a`, w00/w01 is repeated three times and followed by w10/w11, and `b` holds w10/w11 twice plus zeros. So after the two madds, the right luma sits in lane 3 and the right chroma sits one lane too low. `blend_sse2` then needs a byte shift and an add to line up the chroma, and another shift and add to fold lane 3 into lane 0. Each step depends on the one before, and run_avx2 repeats the same sequence per 128-bit half.

The fix is to rebuild the right pixel's channel pairs into lanes 0 to 2 before multiplying, not after. Shifting the low vector right by 12 bytes and OR-ing it with the high vector shifted left by 4 bytes gives {y1 y1', cb1 cb1', cr1 cr1', junk}. On AVX2 a single in-lane alignr of hi over lo by 12 does the same. Now both madds produce the three channels in lanes 0 to 2. They are independent of each other and one add combines them. The table then becomes symmetric: `a` is w00/w01 three times then zeros, and `b` is w10/w11 three times then zeros. Those zero weights also turn lane 3 into a clean zero rather than junk. I can still treat it as junk, so the existing comment stays true.

I could keep the layout and just reorder the shuffles, but the fold of lane 3 into lane 0 is built into the old weight layout. Moving the data before the multiply is what removes the serial tail. I'm also raising the alignment of `TapWeights` to 32. Each entry is already 32 bytes, so this keeps the 256-bit load in run_avx2 from splitting a cache line. The SSE2 path's aligned 128-bit loads of `a` and `b` stay valid.

For the divide by 1024 in AVX2, I'll take the absolute value, shift it logically by 10, and reapply the sign. That truncates toward zero exactly like the bias-and-arithmetic-shift sequence, without the `bias` constant and its extra dependent add. The sums are bounded by 1024 times a 16-bit value, so abs never meets INT32_MIN. A zero sum stays zero under `_mm256_sign_epi32`. abs and sign need SSSE3, so `blend_sse2` keeps the bias form. The final pack can just be packs(s, s), because only the low 64 bits of each half are stored.

The weight layout is shared state. Every reader of `kTapWeights` has to agree with the new order. `blend_sse2` and run_avx2 are the ones I'm changing. Any other consumers, such as a tail path or another ISA variant, still need a look. The scalar path probably computes its weights directly, but that needs confirming too.

The test should compare the SSE2 and AVX2 outputs against the scalar implementation for every one of the 1024 fraction pairs. It should use tap values at the 16-bit extremes and negative chroma, so truncation toward zero is checked on both signs. It should cover run lengths that exercise both the paired AVX2 loop and the leftover single pixel, and it should confirm that nothing past the pixel's three channels leaks into the stored result.